REGON, NIP and PESEL each carry their own private copy of the same routine that turns an identifier's characters into digits. The copies are identical today but can drift apart in error text or partial-read behaviour. I want all three to share one digit-reading behaviour, with nothing changing for callers.

Each of these files currently has an anonymous-namespace `ReadDigits`. It walks the text by UTF-8 character using `Utf8Length` and `Utf8Copy`. A character that is not a single byte in '0'..'9' makes it throw `EConvertError` with the message "'<ch>' is not a valid integer value". Digits stored before the bad character stay in the array. I will move that one definition into a shared header under vx and call it as `ReadIdentifierDigits` from `SetREGONStr`, `SetNIPStr` and `SetPESELStr`. These files then no longer need their direct includes of core/Exceptions.h and core/Text.h. The shared header has to provide them, because `Utf8Length` is still used here. The exception type and message must stay exactly as they are, since callers may depend on them.

Removing the helper also empties most of each anonymous namespace. I will drop those wrappers, which leaves `CheckDigit` in REGON and `DecodeMonth` in PESEL with external linkage in `kv`. I still need to check that no other file defines the same names, and that no header already declares `DecodeMonth` or `TDecodedMonth` in a conflicting way. Tests should pin down four things for all three classes: the error message, that the digits before a bad character are kept, the handling of a multibyte character, and that valid inputs give the same results as before.